The "PageForALook" screenshot test in TolSectionPageTest grabs the sheet right after selecting "CHORD". The captured image may not show the section list properly laid out. The test should confirm the list is visible and reasonably wide before grabbing, so the saved look image is meaningful.

Right now the test builds the page, shows the root, selects "CHORD" and immediately grabs m_sheet into a QImage. It only checks that the image is not null. Widgets that appear after the selection are probably shown and sized by the layout from the event loop, not synchronously. So at grab time the list can still be hidden or have a default tiny geometry. The screenshot then captures a half-laid-out page, and nothing in the test would catch that.

I resize the sheet to a fixed 640 by 420 so the output is deterministic, then call QCoreApplication::processEvents() so pending layout and show events run. That needs the QCoreApplication include. I prefer this to forcing show() or activate() on the list by hand, because that would mask a real layout problem instead of exercising the normal path. The test should then pin down that List(m_root) is not hidden and has a width greater than 100 before the grab. That way a regression in visibility or sizing fails explicitly, not just by producing an odd picture.